The timer window forgets its saved position when the stored top-left corner lands outside the current work area, for example after a monitor or DPI change, or when the window was left partly off-screen. It then jumps back to the default bottom-right corner. If any part of the stored window is still on screen, it should be kept near where the user put it and pulled fully into view.

Today PlaceWindow builds the default box at the bottom-right of `available`. When a stored rightPos/bottomPos exists, it works out the top-left point and accepts the stored spot only if `Contains` says that point lies inside the area. That one corner point decides everything. A window whose top or left edge hangs slightly past the work area is thrown out, even though almost all of it is visible, and the user's placement is lost. Because ClampInto already runs on the result, a partly visible box can simply be accepted and clamped in.

So I'll rebuild the stored position as a full Box and swap the point test for a rectangle overlap test that uses strict comparisons against Right() and Bottom(). A window that only touches an edge, or lies fully off-screen, still falls back to the default. The -1 sentinel logic stays as it is. Tests should cover a window partly off the left or top edge that is kept and clamped, a window fully outside that falls back, and the exact edge-touching case.